The first-play tutorial offered to a new character doesn't exist in the club. Accepting it just leaves the player in the corridor as if they had declined. The tutorial should really run, including its guided duel, so new players learn the club and a match.

Right now this file holds placeholder tutorial entry points. StartTutorial does nothing. TutorialFrame immediately clears tutorialActive. The stylus handlers are empty. EndTutorial only resets the flag and restores SoundOff from savedSoundOff. A comment says outright that accepting behaves like declining. I am moving the tutorial into its own unit with a real implementation, so these stubs go away. EndTutorial's restoring of SoundOff has to be kept there, and I still need to check that. The tutorial also has to drive the corridor animation, so ClubFrame's walk/darken/brighten/typing dispatch becomes a shared CorridorAnimationStep rather than a second copy. The match's tutorial hooks now point at the duel tutorial functions and are no longer null.

Here, OpenChallenge has to mark the new challenge screen as a tutorial when tutorialActive is set. It does this before Redraw, so the first draw already reflects tutorial mode. A test should check that a challenge opened while the tutorial is active gets SetTutorial(true), that one opened normally does not, and that ending the tutorial restores the saved sound setting.